Building a "too large" result for a recording means pulling in the verifier and verify-service headers, even for code that only reads or writes play facts. The size limit and the verifier limits should live somewhere small, so play-facts code can use them without the whole verifier.

Right now TooLargeFacts is declared in the verify-service header and defined in the service's source file. kMaxUploadBytes and VerifierLimits sit in verifier.h. So any caller that wants the too-large PlayFacts has to include verify_service.h, and the service source includes verifier.h for the constant and VerifierLimits. PlayFacts is already the shared record between the child process and the worker. Making it the home of its own too-large constructor keeps that record self-contained. I'll move the declaration into play_facts.h, adding <cstddef> for size_t. The definition goes next to OutcomeName in the play-facts source, which gets its constant from a new play_limits.h that now holds VerifierLimits and kMaxUploadBytes.

Then verifier.h includes play_limits.h and stops defining them. The service source swaps its verifier.h include for play_limits.h. A file that included verify_service.h only for TooLargeFacts drops that include. Whoever else used kMaxUploadBytes through verifier.h still needs a look. Behaviour stays the same: TooLarge as the outcome, and the same detail text. A test should pin down that outcome and that the detail names both the byte count and kMaxUploadBytes.